Surface intersections drop or garble branches when several branches share a box pair or cross at a singular point. A typical case is two equal-radius cylinders, whose two ellipses meet where the surface normals are parallel. A seed or march that reaches a box pair already marked is treated as a duplicate even when it lies on a different branch. Every branch should be traced, and branches should end cleanly at crossings.

Today NewIntersectTrace treats a march as a duplicate as soon as it reaches a marked box pair on leaving its seed pair, and SubDivideBasedOnArray skips any seed whose box pair is marked. Both assume a box pair holds at most one branch. That is false near crossings and with closely spaced branches, so a whole branch can go missing. I want a shared geometric test for whether a point lies within reach of a chord of an already traced trace, optionally skipping the trace being built: NearTracedBranch, declared here. A marked pair then counts as a duplicate only when the point also lies within two chord heights of an existing branch. A finer marking grid would only move the problem, so I prefer this test.

A step that ends on a singular point must not be called a duplicate, because it touches the other branches there. The header comment should say that marches end at such points, that closed loops end on their turn node, and that steps are kept only when the chord follows the tangent at both ends. Tests should pin down that crossing cylinders yield both ellipses and that no lone point trace survives on a branch.